Filling the simulated overlay cache means running "sim cache VOLUME PATH SIZE [HANDLES]" once for every file, which is slow and awkward when a test needs many files. I want a way to hand the simulator a whole list of files in one go. A list with any mistake should name the bad line and cache nothing. "sim cache --from FILE" should appear in help.

Today "sim cache" takes one volume, path, size and optional handle count on the command line, and caches a single file per run. I plan to add a "--from FILE" form that reads a tab-separated list: VOLUME, PATH, SIZE and HANDLES on each line. Real lists come from Windows editors, so reading must tolerate a UTF-8 byte-order mark, CRLF endings, blank lines and a missing final newline. Volume letters should match regardless of case, so "c:" lands on C:. Sizes up to 4294967295 must survive, and UTF-8 paths with accents must decode and reach the host as ANSI. Text the code page cannot carry, or bytes that are not UTF-8, must be refused.

I want the whole list validated before anything is cached, so a mistake on line 2 leaves the overlay empty. Each complaint names its line number. A wrong field count reports how many fields it got. Errors from the simulator itself, such as an unprotected volume, also carry "line N:" and exit with 1 rather than 2. "--from" placed after positional arguments stays an unknown option. In the happy-path test, overlaydetail should list the files sorted by volume then path, with their sizes and handle counts.